When fingers hold a page or a grid and cover part of one side, the rectangle detector often keeps no outline at all. The covered stretch counts as missing edge, so the document's real border falls just below the confidence bar. This happens even though the rest of that side and all the other sides are clearly seen. Hand-held captures are common, so this matters. When nothing else is kept, a document whose sides are well supported apart from one hidden stretch in the middle of a side should still be found. Outlines whose sides run past a corner must still be rejected.

Today `detect` verifies each hypothesis and keeps only those whose confidence reaches `settings.minimumConfidence`. Per side, `sideSupport` walks `samples + 1` points along the segment and counts a hit where there is edge or gradient evidence and enough colour contrast across the side. The colour test sums channel differences against `contrastThreshold` of 16. It returns only the fraction of hits. A finger lying across a side breaks the edge and removes the contrast there, so a whole stretch of samples counts as misses. Two fingers over one side can pull a true document below the bar, and then the kept list is empty.

A plain fraction cannot tell a border that is hidden in the middle from a printed line that carries on past a corner. The first kind is seen at both ends with a gap inside. The second kind misses its ends. So I need to know where along the side the misses fall. I'll give `sideSupport` an optional `std::vector<char>* seen` that defaults to null. When it is set, it is filled with one entry per sample, marked 1 where the contrast test passes. Existing callers are unaffected and the returned value does not change.

In `detect`, once `kept` is built, I'll add a rescue pass that runs only when `kept` is empty. It takes verified hypotheses that fell short but still score at least 0.55, sorts them by perimeter with the largest first, and rescores at most three of them. For each side I find the first and last seen sample and the longest run of unseen samples between them. The side is forgiven only under three conditions. First, both ends are seen, which I take as no more than 2 unseen samples at either end. Second, the gap is at least 3 samples, so noise is not rewarded. Third, the gap is at most half the side, so a mostly invisible side is not invented. When all three hold, the side's support becomes hits divided by the samples outside the gap. The side's deficit is what its support falls short of 0.92. The new confidence is 1 − 0.45·deficit − 0.3·`carriedCorners(q, centre)`, clamped to [0, 1]. That keeps the corner penalty, which is what separates a border carried past a corner. I should check that these weights match the ordinary verification score, so that a rescued outline is judged the same way apart from the forgiven gap. Only outlines that then reach `minimumConfidence` are pushed, with the new confidence.

I rejected lowering the bar globally or for large outlines. That would admit the inner boxes and overshooting borders that the later stages try to filter out. I also rejected forgiving any single gap wherever it falls. Limiting the rescue to the empty case means a confidently found outline is never displaced by a forgiven one.

Some edge cases need care. If a side has no hits at all, `first` equals the vector size, the end condition fails, and nothing is forgiven. Because the gap is capped at half the samples, `seen.size() - longest` can never be zero, so the division is safe. `sideSupport` returns 0 for sides shorter than 2 before it fills `seen`. The vector then keeps the previous side's contents, so that path needs a look. It should be harmless, since support is 0 there, but clearing `seen` first would be cleaner. The pass also runs before the later box-inside-document step, so rescued outlines go through that step too.

For tests, the document-evaluation hard cases should include two-finger scenes: an A4 page at 1920×1080 and a grid at 1280×720. The expected outcome is that the document's own outline is returned where previously no outline was kept. The existing hard cases must keep passing, to show the rescue does not fire when something is already kept.